The e2e screenshot checker's "look before" mode can only judge the start-up map against the built-in crafted terrain. When the application is launched on a grid file, there is no way to check that the map it draws matches that file's heights. The "before" mode should be able to take an optional grid file. When one is given, the expected map comes from that file, and an unreadable file is reported as a failure. Without the extra argument, the command should behave exactly as it does now. The "after" mode is unchanged.

Today `before` builds its own `CraftedTerrain` inside the function and passes it to `mapExpectation`, together with the nominal map area. It also checks the empty profile box and the start-up staff, and prints the drag and Quit points. `main` accepts exactly 5 arguments for "before" and 7 for "after". So the map expectation is tied to one terrain, and a run whose app was started on a grid file has nothing correct to compare against.

I'll let `before` take a `const AltitudeSource&`, which `mapExpectation` probably already accepts since it receives the crafted terrain. The caller then picks the source. In `main`, "before" accepts 5 or 6 arguments. With a sixth, I read it into a `GridFileTerrain` from the e2e grid file header. If `read` fails, I print "FAIL" plus the error and return 1, matching how a bad shot is handled. I considered always loading some terrain object from a path, or adding a separate mode. An optional trailing argument keeps existing driver invocations valid, and it avoids copying the whole `before` body. The usage string and header comment need updating to show `[GRID]`.

A few edge cases and follow-ups. "after" still uses the crafted terrain and rejects a sixth-position grid, because it needs exactly 7 arguments. That is fine as long as the grid-file scenario only checks the start-up view, but it's worth confirming. A temporary `CraftedTerrain{}` bound to the const reference lives for the duration of the call, so passing it inline is fine. The driver script probably has to pass the grid path it launched the app with. A test should run "before" once with a grid file whose map visibly differs from the crafted one and once without, and a missing file should make it exit 1 with a FAIL line.